When the desktop uses a dark theme, the pressed tool button in the game's tool panel looks almost the same as the raised ones. The player cannot tell which tool is selected. On a dark face, the pressed tool should stand out clearly from the others, and it should keep doing so when the desktop palette changes while the game is running.

Today the tool panel's speed buttons are checkable buttons in a group, and their look is left to the style. On a light face the sunken look shows up well. On a dark face the style's sunken face can hardly be told from a raised one. The file already has a small QObject helper, ButtonFaceKeeper, which follows the desktop palette. I'll follow the same pattern with a helper owned by the button. It listens to toggled and to the application-wide ApplicationPaletteChange through an event filter on qApp. When the button is checked and IsLight says the desktop palette is dark, it swaps the colours: the ButtonText colour becomes the face and the Button colour becomes the text. Otherwise it clears its own palette, but only if WA_SetPalette is set, so the button goes back to the window's colours. I'm not drawing a custom frame or using a stylesheet, because those would fight the style. Inverting the theme's own two colours keeps the text readable.

The header needs a forward declaration of QAbstractButton and a documented entry point. CreateToolPanel has to call it for each speed button. A theme test should check that, on a dark palette, the checked tool 8 differs from tool 7 by at least LineContrast, measured on the commonest colour of each grabbed button. The existing UnreadableTexts check should still pass.